The events handed to the figure carry only where they were (latitude, longitude, depth) and how big (magnitude). They carry nothing about when. That rules out anything in a figure that depends on time, such as labelling an event with its date or picking events by when they happened. Each event should carry its time as seconds since 1970-01-01 00:00, read on the clock of the zone the user chose for the import. This applies both to events taken from a read catalogue and to events read back from a saved list. An event whose date or time cannot be read should still be drawn, with no time.

Today `FigureEvents::fromCatalogue` turns each selected catalogue event that has a finite position into a figure event with lat, lon, depth and magnitude. `fromList` splits each line into up to ten fields and reads the last four (indices 6 to 9) the same way. The first six fields, year, month, day, hour, minute and second, are split but never used. I give the figure event a time field, NaN by default. For catalogue events I take the time from `Catalogue::wallClock(read, e, zone)`. That way the figure sees the same wall-clock reading the conversion uses, rather than a second, separate reading of zones. It means `fromCatalogue` needs the zone as a parameter. Its callers in the import dialog and in the fetch flow both already hold `zone` next to the filter, so they pass it on. Dividing by 1000 turns the result into seconds, which assumes `wallClock` returns milliseconds. I should confirm that.

For lists I parse the date fields myself with `std::chrono::year_month_day`. Its `ok()` rejects day 31 in a short month and 29 February outside leap years, so I don't need my own month-length table. Year, month, day, hour and minute must each read as integers. I check hour against 0 to 24 so that a 24:00 end-of-day reading passes, and minute against 0 to 59. Seconds may be fractional but must be finite. Any failure gives NaN. It does not count toward `unreadable`, because that counter is only about a missing or impossible position. I only compute the time when the line has more than six fields. That check also guarantees the six date fields exist.

Tests should pin down several things. A well-formed list line should give the exact epoch seconds. A line with 30 February, or a non-numeric hour, should still give an event but with a NaN time. Hour 24 should be accepted. A catalogue event read in a non-UTC zone should come out shifted by that zone's offset.